A workbook opened with a password currently leaks its cells in two ways. Copying a block puts the cell text on the system clipboard, where any program can read it. Saving it somewhere else writes plain content with ordinary file permissions. Copying from a protected workbook should keep its contents off the system clipboard, while pasting inside the application still works. Saving should let the caller either keep the file encrypted or make it readable only by its owner.

Today Range::Copy takes a ClipboardSnapshot and hands it to the application clipboard. It then offers text lazily to the system clipboard through a weak_ptr, and it does this for every workbook. SaveAs forwards only the file and the IfExists choice to formats::write, turning it into Refuse when DisplayAlerts is true. Nothing reaches the writers about protection. In Copy I branch on the workbook's passwordProtected(). When it is set, I still store the snapshot, because paste reads from it. I then put a fixed notice on the system clipboard and return before the lazy offer. I keep the notice as a header constant so that tests and callers can compare against it.

For SaveAs I add a defaulted SaveProtection argument, so existing callers keep their behaviour, and I pass it on to write. Each writer receives it. csv and xls have no password scheme that current programs accept, so they refuse a password request with FileError (Unsupported). Their ownerOnly flag still reaches writeAtomically (xls) or writeAtomicallyThrough (csv), which should leave the file 0600. Tests should check that a protected copy yields the notice while a paste still gets the real cells. They should also check that an unprotected copy is unchanged, and that the permission and refusal behaviour holds for csv and xls.